When the FINS/UDP driver receives many datagrams addressed to the wrong nodes, it writes one warning line for each one. A burst of misrouted traffic can then flood the log. Misrouted answers should still be reported, but only a bounded number of lines should be written.

In CmdFinsUdp::exchange, a reply whose verdict is WrongNodes calls warn(kBadNodes, ...) every time, then keeps waiting. Nothing bounds this. A misconfigured peer or a second controller on the segment can therefore make the log grow in step with the traffic. I want to route that one case through a new member, warnMisrouted, which asks a per-connection WarningBudget whether a line may be written. When it may, the member writes the usual logLine text plus whatever suffix the budget supplies, probably a note of how many lines were suppressed.

The budget is a member rather than local state. That way the limit spans exchanges, which is where a flood actually shows up. Because it changes state, warnMisrouted cannot be const like warnUnreachable. Foreign and Malformed replies keep their current handling. I still need to check how WarningBudget refills and what its suffix says. A test should push a burst of WrongNodes datagrams and check two things: the number of warning lines stays capped, and the first line still carries the address, the count and the datagram.